Rewriting a profile file after changing one key mangles the rest of it. Every line is rewritten with the line end of the file's first line, so files with mixed endings or lone CRs come back altered. A file with no final line break gets one added. A line that was never touched should come back byte for byte. On top of that, a write that changes nothing still rewrites the file and can flush writes that were meant to stay deferred. A profile object with no path should refuse writes rather than try to lock and rewrite nothing.

Today the model keeps a single bool, Crlf, taken from the first line break it meets while parsing. Serialize appends either "\r\n" or "\n" after every header and every line. The parser does recognise LF, CRLF and a lone CR as line ends, but it keeps no record of which one each line had. As a result, a file using lone CRs comes back with LF, and a file mixing CRLF and LF is flattened to whatever its first line used. A last line with no line end also gains one. Any rewrite therefore touches lines the caller never asked to change, which is exactly what a tool sharing the file with another program must not do.

My fix is to record each line's ending where it is parsed. I will use a small enum with the values Lf, CrLf, Cr and None, plus FileDefault for lines this object creates. It is stored on each CProfileLine and, as HeaderEnd, on each block's header. The single bool becomes DefaultEnd, which is the first line's ending, or Lf for an empty or break-free file. When SetValue replaces a key's text it carries the old line's End over, so a changed line keeps its own terminator. A simpler option would be to keep one flag but widen it to three kinds of ending. That would still rewrite mixed files, so a per-line record is the only way to make untouched lines round-trip.

The awkward case is the final line with None. If nothing follows it, it must stay without an ending. But a new key can land after it, because new keys go after the last non-blank line of their section, or a new section header can follow it. Serialize therefore tracks whether the previous piece ended with None. If so, it inserts the default ending before writing the next text. Only the real last line of the file can carry None, so deleting a later block cannot strand one in the middle. Deleting the block that holds it just leaves the previous line's ending as the file's end. The reserve size becomes a plain upper bound of two bytes per line.

Separately, Perform now applies the operation, pushes it onto Deferred and rewrites whenever Dirty is set. That means an immediate write that changes nothing still rewrites the file if an earlier deferred write left the model dirty. If the model was not dirty, it clears Deferred instead. I want a no-op write to return true without touching the disk, and to leave Deferred and Dirty exactly as they were. Deferred writes should reach the file only through a write that changes something, or through Flush. The schedule file code now relies on event writes being held back until its status write, so this ordering matters. Whether Refresh replays deferred operations on reload probably needs a look, to be sure nothing is lost along that path.

I also want Perform, and Flush when writes are deferred, to return false for an empty path, before any attempt to take the lock on ".lock". Some one-line functions get reflowed onto several lines along the way, with no change in behaviour.

Tests should cover these cases. A file with mixed LF, CRLF and lone CR lines, changed in one key, must come back identical except for that value, with that line keeping its ending. A lone-CR file should get CR on added keys. A file without a final break must stay without one after an unrelated change, and gain exactly the default ending before a key appended to its last section. An immediate write of an unchanged value must leave the file untouched and keep HasDeferredWrites true. A profile with an empty path must fail WriteString.